Writes to the expected MSI reference data of a multiplexing stage are accepted at any length. The expected MSI holds one byte per tributary slot, so a write of the wrong size should be refused with a reason that names the stage's slot count. Today such malformed writes slip through.

StructureRules::check currently runs its earlier checks and then returns true for everything else. Nothing compares the length of a byte-array candidate for PID::Otn::MEASUREMENT::MSIM_REFERENCE_DATA with the stage it belongs to. That parameter has a free length, not a fixed one, so the generic fixed-length handling probably does not catch it. The size is really set by the structure: one MSI byte per TS. I will loop over stages up to OtnMapping::maxStages and match the id. Then I take the expected length from the value currently in m_store, since the structure produced that value, and refuse any other length with a reason of the form "N bytes, the stage has M TS". If the store holds nothing, the expected length is 0.

The malformed-writes test must change to match. Its outOfRange helper returns nullptr for byte arrays without a fixed length, so free-length arrays are skipped. It should now always hand back the value with one extra byte, because that can never fit. The fixture also needs a multi-stage structure, otu3-odu2-odu1-odu0, so that every stage's MSI parameters exist. The test should then show that the one-byte-longer write is refused.